The TForm1 sources are not laid out the way the project's formatter would lay them out. Short one-statement bodies are spread across several lines. Calls wrap at a narrower width than the others. Reformatting them to the project's style would keep future edits free of unrelated whitespace noise.

This file holds TForm1 helpers such as refreshPalette and setNameFromField. Each has a single-statement body split over four lines with braces on their own lines. saveLevelOrReport's SaveLevel call sits on one line that is longer than the wrap width the other files settle on. The formatter's rules probably allow short functions on a single line, and it breaks long initialisations after the assignment. Running the formatter over the TForm1 files is the need here. Hand-editing would drift from that standard again. The wheelEvent, reportBoardFull and constructor initialiser list in the sibling files get the same treatment.

Nothing about behaviour changes. refreshPalette still calls ListBox1->showRows with the palette and board. setNameFromField still copies Edit1's text into levelName. saveLevelOrReport still asks an ErrorBox on failure and returns result.ok. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.